Choosing the device number from the main form currently does nothing, because the number is fixed. Users need to be able to change it through a dialog, like the line settings, so the form can talk to devices at other addresses.

Right now, in handlersChooseCommands, the RequestButtonClick case expects exactly one rejected dialog. That dialog is probably the line settings one, opened by RS2322. The comment on triggering N7 says the device number is fixed, so that action does nothing. Once the device number becomes editable, N7 opens a dialog. The comment I am writing says the device number dialog appears twice. One is N7. The other probably comes from ToolButton4, but I still need to confirm in the form code what opens the second one.

The test must queue a rejection for each modal dialog. Otherwise the second one would block the click or leave the run hanging, so I expect three rejections in a loop instead of one. Because every dialog is rejected, no new number is applied. The recorded commands should therefore stay exactly cmdReadCommon followed by cmdSetupSerialPort. That pins down that cancelling the device number dialog sends nothing extra. The dialog itself and its wiring to N7 belong in the form code, which I still need to change.